The SVG export and the timeline view each keep their own copy of the code that chooses the spacing between labelled ticks on a song's time axis. The two copies have already drifted apart in how they handle a song with no length. I want a single, tested rule for the tick step that both places use, so the two axes cannot diverge.

In the SVG writer, TickStep takes the song's length in seconds and a minimum pixel gap. It turns these into a wanted number of seconds through kPlotWidth and returns the first of 1, 2 or 5 times a power of ten that reaches it. A length of 0 or less gives 1. The timeline view has a near-identical TickStep that takes pixels per second instead and clamps the divisor to 1e-9. So the loop is written twice, and the guard for degenerate input differs between the copies. I will move the loop into the app layer as ZQApp::TimeTickStep, next to ComputePeaks in the song overview code. It takes the minimum step in seconds, so each caller does its own pixel conversion. That keeps the shared function free of any plot geometry. The SVG side passes seconds * 80 / kPlotWidth and keeps its own "seconds > 0" check. The view passes 70 over the clamped pixels per second.

The shared function has to return 1 for zero, negative, NaN and infinite input. Without that, log10 produces garbage and the loop may never end. I therefore test "!(x > 0) || !isfinite(x)". A test should pin exact boundaries such as 0.01, 2 and 5.1, small values such as 0.003, and the zero, negative and NaN cases.